The main window's port box lists only serial COM ports, so a Tovrin reached over the network (named as "tcp://HOST:PORT") cannot be chosen or connected from it. Network units should appear after the COM ports, under their address, and connect like a port. Listing them must not open a connection. The info line under the box should name such a unit once, not as "X = X".

ListComPorts fills ComPorts.List and portInfo_ from the serial ports only. ShowPortInfo builds "COM_Name = DescribePort(info)" for every listed port. The port provider can now report network units by number. For those, deviceName gives the address, and describe returns a PortInfo that carries only that device. So a plain second loop can append each networkUnits() number after the serial entries. It stores COM_No, uses deviceName for COM_Name and the combo text, and pushes describe(n) into portInfo_ so the indexes stay aligned. I must not probe or open them while listing: a gateway probably allows one client, and a test connection would take its only slot. The loop must respect the fixed size of ComPorts.List, so I stop when NumberOfComs + 1 reaches its size. For the info line, the description of a network unit is probably just its address, the same as COM_Name. When DescribePort equals the name, I show it alone.

The test should use a fake provider that maps kFirstNetworkNumber to an address. It should check the item order after "COM 2", that the unit was not opened while listing, that the label is the bare address, and that Connect opens the unit and reaches "Connected" with no dialog.